In the channel editor, the code that turns a channel's frequency and tone fields into raw bytes is spread across call sites. Each caller does its own byte-offset arithmetic and packs tone codes into plain ints. That makes mismatches easy: for example, the tone gets mirrored to the Tx field in different ways on different paths. The channel-table code should read and store these values through one shared encoding layer, so every path produces the same bytes.

Today store_freq hands Store_freq_bcd a record and a byte computed from f.record_of(k, 0) and f.byte_of(k, 0). Commit_tone writes a custom CTCSS tone with column(col).field->set, giving it an int that Custom_ctcss had packed as low | (high << 8). When the column is kColRxTone, the same int is copied to chann_field::Tx_tone. The pick path does a similar copy, but it reads the Rx value back with get instead. The encoding knowledge is duplicated, and every caller has to know where bytes sit inside a Field.

I want the shared codecs to own this. Store_freq_bcd takes the Field and k and resolves the location itself. Tone writes go through Store_tone_code, which takes a ToneCode, and CustomTone::code becomes a ToneCode so no int packing leaks out. I keep the Rx-to-Tx mirroring but write the same code to both fields explicitly. The reader side switches to Read_freq_bcd and Read_tone_code as well. Tests should check that a custom tone's low and high bytes still combine to the old packed value, and that an Rx edit lands identical bytes in Tx.